The toolbar's Add Recipient button is enabled even when no database is open, no payer is chosen, or the database has just been closed. That offers an action that has no target. It should follow New Recipient beside the list and be on only while exactly one payer of an open database is chosen.

Today the toolbar builder creates addRecipientButton_ and never disables it, so it starts enabled. Nothing probably turns it off either. CloseCompany disables New Recipient, Update and Delete, but it leaves the toolbar button alone. The list-side New Recipient button already follows the selection count. The toolbar twin should match it instead of getting its own rule. So I start the button disabled when the toolbar is made. I also disable it in CloseCompany next to the other recipient controls, since no payer can be chosen once the lists are empty. That file then needs the QToolButton include. Whatever code enables New Recipient when one payer is selected probably needs to enable this button the same way, and I still need to check that path.

The test should check both buttons together at four points. With no database open both are off. After opening a database, adding a payer and showing it, with nothing selected, both are still off. Selecting the one payer turns both on. Closing the database with CloseDatabase and then calling Refresh turns both off again.